Pixel buffers from AllocatePixelMemory always ask the kernel for transparent huge pages over their whole 2 MiB-aligned span. When memory is fragmented and few large free blocks remain, the kernel may have to move pages around to build those huge pages, and that costs more than the small-page overhead it would save. The request should be made only when the system already has enough free memory in large blocks to cover the buffer. If that cannot be determined, the behaviour should stay as it is today.

Today AllocatePixelMemory maps a region, trims it to a kHugePageBytes-aligned start, and under MADV_HUGEPAGE calls madvise over the whole multiple of kHugePageBytes inside bytes. The advice is unconditional. When the kernel follows it on a fragmented system, it may first compact memory to get contiguous 2 MiB blocks, and for pixel buffers that stall can cost more than the TLB savings. I want to skip the advice when the free large blocks could not cover the buffer.

/proc/buddyinfo has this information. Each line gives a node, a zone name and then free-block counts per order. I can sum the bytes in blocks whose size, PageBytes() shifted by the order, is at least kHugePageBytes, and compare that total with the span I am about to advise. I read the file with fopen/fgets/strtoull, which needs <cstdio> and <cstdlib>. That avoids streams and keeps the code small. To reach the counts I skip four whitespace-separated fields ("Node", "0,", "zone", the zone name). I stop at the first token that does not parse, and cap the order loop at 20 so a malformed line cannot run on. If the file cannot be opened, the check returns true so the system decides, as it does now. I compute the rounded span once and reuse it for both the check and the madvise call. Summing across all zones is approximate, since DMA zones also count, but it is good enough as a heuristic.

Edge cases: if bytes is under kHugePageBytes, the span is zero, the check returns true, and madvise gets length zero, the same as before. A test should feed sample buddyinfo text and check the byte total. That probably means letting the parser take a stream or a path, which still needs a look.